Importing a RAxML-NG log records the number of taxa but not how many alignment sites the run analysed. The IQ-TREE and PAUP* readers are gaining a site count, and the RAxML-NG reader should give one too. Anything that needs the sample size would otherwise get nothing from RAxML-NG logs. The count should be the sites the run analysed, not the distinct patterns they compress to.

Today the RAxML-NG reader keeps, per Run, the version, models, partitions, taxa, final lnL and any error. Of "Loaded alignment with 27 taxa and 3925 sites" it reads only the taxa. It never looks at "Alignment sites / patterns: 3925 / 225". The builder now has SetSites, which ignores values of zero or below and flags the file when two values disagree. So I need to capture a site count per run and pass it on, which means two more fields on Run. The Run{...} aggregate in the banner branch then needs two more -1s in the right place, between taxa and finalLnL.

I prefer the "sites / patterns" line, because it gives the sites actually analysed, perhaps after some are filtered. I take its first number, before the slash, never the patterns. The "Loaded alignment" count, read after "and", is a fallback for logs that lack that line. Each run gets its own SetSites call, after the taxa. If runs in one log report different counts, the builder already drops the value, so I won't reconcile them here. A log missing both lines passes -1, which SetSites ignores. Tests should pin these cases: a log with 3925 / 225 gives 3925, not 225; a log with only the loaded line gives that count; a log with neither gives no sites.